The package lists we publish tell the updater which files to fetch and which to delete. They say nothing about how big each file's archive is, so the updater cannot hold a mirror to the real size of what it downloads. It can only apply a general cap. Each fetched file's line in the package list should also carry the exact byte size of that file's signed archive as it is published. The updater can then refuse anything from a mirror that runs past that size. Delete lines stay as they are.

Today `PackageList` builds the finished text lines for one installed version right away. A fetched file becomes its name, "=", its digest and a "+". A deleted file becomes its name, "=", `kNoDigest` and a "-". While doing this it records fetched keys in the shared `fetched` set and bumps the counts in the package entry. `PublishRelease` signs each package-list archive inside that same loop. Only after that does it walk `fetched` and write the per-file archives. So when a list is written, no file archive exists yet and there is no size to put in it.

The order is the root of the problem. The size I want is the size of the signed archive on disk, and I only learn it after `signedArchive` writes it. I could try to predict that size from the data, but it depends on compression and the signature framing, which would be fragile. Reordering is simpler. First compute every list, then write the file archives and record `fs::file_size` for each key in a map, then render and sign the package lists last. One archive per fetched key serves every package that fetches it, so a single map lookup per line is enough.

To make this work, `PackageList` should stop producing strings and instead return plain records: the key and whether it is a fetch or a delete. Rendering moves to the final loop. Fetch lines become `Entry(delivered.at(key))`, a space, the archive byte count, then "+". Delete lines keep their current form, taking the name from `installed[i]`. The package entry itself still has to exist before `PackageList` runs so the counts land in it. I push it onto `published->packages` first and pass a pointer to the last element. The loop goes through the vector, so the pointer is used before the next push can invalidate it. The names and counts stay exactly as before.

Some edge cases. The news file can be fetched just because `newsGiven` is set. It still sits in `delivered` and in `fetched`, so it gets a size like any other file. Delete lines never get a size. A key shared by several installed versions is archived once, and every list gives the same number for it. Putting the size before the operation character, separated by a space, keeps the digest field intact for readers that take the first 32 characters. The reader side has to parse the new field in a tolerant way. Per the reader tests, a missing, malformed, negative, overflowing or unseparated value should parse as zero, meaning no size, rather than fail.

The release round-trip test should build the expected fetch lines from the real archive paths in the mirror tree, using each archive's actual `file_size`, and keep the delete line unchanged. That pins both the format and the order in which archives and lists are written.